The live-spectrum-file test waits with a timed poll for the device's status to arrive after connecting, so it can pass or fail depending on timing. The connect helper should leave the device fully settled, so the test can simply assert the serial number and channel count directly.

Right now the fixture's connect helper marks the Ethernet link connected, calls ConnectChosenLink and then ResumeAfterConnect, and returns. The first test then has to PumpUntil the serial number matches kSerial, within up to 15000 ms, before it can check the channel count. That hides whether the connect sequence actually finished, and it makes the test depend on timing rather than on the session having completed its pending exchange. The other fixtures are moving to a Settle() step after ResumeAfterConnect, so I'll do the same at the end of the connect helper here.

Once the helper settles, the status should already have come. The serial-number check becomes a plain ASSERT_EQ, placed alongside the existing channel-count assertion. The later polling on REQ_SPECTRUM_STATUS stays a PumpUntil, because it waits on the acquisition loop and not on the connect. The test should pin down that after the connect returns, the device status and the read-back configuration are both present without any further pumping.